Dialogs today can only be filled in and closed. A form such as "type a name, press Add, watch the list grow, then Finish" cannot be built. Headless tests also need to drive such dialogs step by step and check which controls were worked, and in what order.

In the headless back end, hDialog asks the dialog policy once and returns its answer as the result. There is no place for logic to run while the dialog is open, so an Add button can only close the form. The platform header is gaining a notify callback on PDlgForm and PDC_NOTIFY and PDC_DISABLED flags on controls. The headless side therefore has to loop. It asks the policy, and if the answer is a notify control it calls notify and asks again, until notify returns nonzero or a plain id closes the dialog. A greyed control is skipped, as a user could not reach it. A step cap keeps a policy that never closes from spinning forever.

The header here only needs a step record, the form id and the control id, plus an accessor for tests. The record is kept in the order the steps ran, nested dialogs included. A test should cover a greyed Finish doing nothing, notify changing a list's items, and a plain Cancel closing the dialog. It should also pin the full sequence of recorded steps.